When a run is followed, each frame of the chronogram repaints the tile or two that contain the newest writes. With wide tiles, this repainting costs too much per frame. Frames should do less painting while following, and the header comment should describe what is actually drawn over the tiles at each frame.

Today the canvas splits the columns to the right of the labels into tiles of LARGEUR_TUILE = 128 pixels. A frame costs about one tile's painting, because while a run is followed only the last tile or two change. So that per-frame cost scales with the tile width. Halving the width to 64 roughly halves the work at the moving edge. The trade-off is more tiles to place and more repaints after a scroll. The header comment still lists "the late steps" among what is drawn over the tiles each frame. The painting code's comments now mention only step numbers, gaps, cursor and edge, so the comment needs the same wording.

The test in repeintureIncrementale hardcodes 5 for a full repaint and 3 for a backward move. Those counts depend on the tile width. They should be derived from (TAILLE.width() - largeurEtiquettes) / LARGEUR_TUILE and from -decalage / LARGEUR_TUILE + 2, so the test pins the ratio rather than a constant. The pixel-exact comparison against a whole repaint still has to hold.